The discovery header in the open layer depends on the session layer: it pulls in the session medium header and declares the functions that turn a discovery into a session medium and that check a disk medium's write authority. Opening a disk image should not need to know about session media. The discovery header should cover discovery only and compile against the catalog, image, io and open headers it really uses.

Today this header includes session/medium.hpp and declares three functions. disk_medium builds a DiskMedium from a discovery, and it creates a CachedSource read-ahead and an empty write-back SessionCache. medium_from_discovery visits the Discovery variant. check_write_access refuses writes on degraded or read-only media and words the refusal by ClaimKind. None of these are about identifying an image; they are about session media, and they make the open layer depend on session. I move medium_from_discovery into the session header next to insert_medium and eject_medium, with its definition in the admission code beside build_partition_pool. disk_medium and check_write_access probably belong on the session side too, and I still need to find the right home for each.

Once session/medium.hpp is gone, the DiskDiscovery declarations here lose the types they got through it: Article, DeviceType, FormatDescriptor, ContainerVersion, DiskImage, Device and the assurance types. I include their headers directly. Forward declarations would not be enough if DiskDiscovery holds some of these by value. Any file that got session types only through this header now needs its own include, and callers of check_write_access and disk_medium need the new declarations. A test should show that a disk discovery still becomes the same medium with the same cache setup, that each header compiles on its own, and that the read-only refusals for caller-handed and library-opened media keep their wording.